Search folding in the reading filter is only checked against one Czech phrase. That says nothing about ligatures, fractions, sharp s, Greek sigma, decomposed input or characters outside the basic plane. FoldedForSearch should match its stated rule for every character: compatibility-decompose, drop combining marks, then case-fold. Any other result makes searches miss or match the wrong articles.

Today the FoldedForSearchDropsCaseAndDiacritics test pins only one sentence, "Český Žluťoučký kůň" folding to "cesky zlutoucky kun". The rest only confirms that whitespace-only text gives an empty FoldedText and an inactive filter. I want the whole rule pinned: NFKD normalization, removal of QChar::Mark_NonSpacing characters, then toCaseFolded. The implementation may be reworked elsewhere, perhaps for speed with a precomputed table, and a single example would not catch it drifting on rare characters. So the test carries its own small reference fold built straight from Qt primitives and compares against it.

I check every BMP code point below 0x10000, skipping surrogates because a lone one is not valid text. I use ASSERT_EQ with the code point streamed in hex, so the first mismatch stops the loop and names the character instead of flooding the output. Single characters miss context effects, so I add a mixed string. It holds ß, ½, Ǆ, the ﬁ ligature, Ω, an already-decomposed e with acute accent, a Greek word with final sigma, an emoji outside the BMP, and Ä. The existing Czech assertion and the whitespace checks stay as they are.